When a page's own script hangs while it is still loading, such as an endless loop, the capture reports only that the page "did not finish loading". That reads like a slow network. The failure should instead say that the page stopped answering while loading, so users can tell a hung page from one still waiting on a resource.

In waitForLoad, when nothing the page waits for is still coming, I probe the view with answersNow for one second. If it does not answer, I either end a hung engine or return "stopped answering while loading (time limit N s)". With the short 3 s limits the tests use, a hung page like during.html or loop.html still ends up with the generic "did not finish loading" message. My reading is that the one-second probe probably leaves too little of the budget for the hang to be recognised before the deadline takes over. I'll halve the probe to 500 ms rather than raise the tests' limits, because real users also set tight limits. Half a second is still long enough not to flag a page that is only briefly busy. If the engine itself is hung, it still goes through endEngineIfHung.

Tests should pin the exact wording. In HostilePages, during.html should say "stopped answering while loading", and after.html should keep "stopped answering". In PagesAhead, loop.html should expect "stopped answering while loading (time limit 3 s)". The held-image case there needs a look as well. Pages are opened ahead, and a request silent for 10 s is stopped, with the page taken without it. So I'll move held.html early in the batch to keep its message naming the pending image URL.